Each entity DAO (modules, resources, installations, user groups, users) has its own hand-written query that lists the distinct custom-field names its entities use within one tenant. The five copies differ only in table and key names. The users' version is even named differently from the others. This duplication makes the behaviour easy to drift between entities and tedious to extend to new ones. Tenant-scoped detail-key lookup should work the same way for every entity that has custom fields. Callers such as the user API should keep getting the same sorted list and the same false-when-empty result.

Today TModuleDAO, TResourceDAO, TInstallDAO and TUserGroupDAO each define GetDetailKeysOfTenant, and TUserDAO defines DetailKeysOfTenant. Each one clears the output vector and runs "select distinct <detail>.TNAME from <detail> join <main> on <main>.<pk> = <detail>.<fk> where <main>.TID = :tid order by 1". It then collects TNAME and returns whether anything came back. The only differences are the table and column names and which error guard wraps the call: kModuleDAOError, kInstallDAOError, kUserGroupDAOError, or Guard for users. TCommonDAO already has the generic GetDetailKeys and GetDetails, and FEntityParams carries MainTable, DetailTable, Primarykey and ForeignKey.

So I'll put one GetDetailKeysOfTenant on TCommonDAO that builds the same SQL from FEntityParams, and delete the five copies and their declarations. Because the names are concatenated into SQL, I'll pass each one through CheckIdentifier. The tid stays a bound parameter. The shared version uses kSelectError, so the error code on failure may now differ from the one each entity used before. Callers that depend on a specific DAO error still need a look. The users' method name goes away, so TUserAPI::GetUserDetailKeys switches to GetDetailKeysOfTenant. Any other callers of DetailKeysOfTenant need the same rename.

For each subclass, FEntityParams has to hold the right table and key names. For users that means USERS/USERSDETAIL joined on UID, and similarly for the others. That is worth checking before relying on it. A test should pin down, per entity, that keys come back distinct and ascending and only for the given tenant. It should also check that an empty tenant yields false with a cleared vector.